The "3º Passo" buttons on the main window do nothing today. "Imprime Alterados", "Medicamentos Não Alterados" and "Materiais Não Alterados" have empty click handlers. The user gets no printout of the altered items, and no report of the items a processing run left untouched. Printing the altered listing should send it to the printer. Each not-altered button should build that kind's report from the database as it currently stands, then offer to print it. Without this, the user has no record of what the run changed and what it missed.

The three click handlers, btImprimeAlteradosClick, btMedNaoAlteradosClick and btMatNaoAlteradosClick, are empty bodies. Printing the altered listing is a single call: imprimeListagem on lbItensAlterados' lines with fonteListagem(). The two not-altered reports are the same procedure and differ only in the query they use (qyMedicamentos or qyMateriais) and the TipoArquivo they pass. So I'll put that procedure in one anonymous-namespace helper that takes the form, the query and the kind, rather than writing it twice. The shared MontaNaoAlterados in reports.h does the actual work. It takes the query, ParametrosRelatorio(tipo), the altered lines, rgTipoProcessamento's index, an output vector and the gauge.

There are two subtleties. First, a processing run leaves the session with autocommit off. The query may therefore still hold an open transaction from an earlier read, and the report would show that stale snapshot instead of the current data. I'll issue a ROLLBACK before building the report. Nothing is pending at that point, and a report must never write, so ROLLBACK is right and COMMIT is not. Second, a failing query shouldn't wipe the previous listing. I'll build the result in a local vector, seeded from lbItensNaoAlterados' current lines, and call setLinhas only after MontaNaoAlterados returns. If it throws, the list box keeps what it had.

The list box is never visible, so printing is the only way the user sees the report. Afterwards I ask "Imprime Itens Não Alterados?" through TFormShowMessage with a 'Q' prompt, converting the text to cp1252, and print only if the user agrees. A GUI test should pin down several things: the report reflects committed database state after a run, declining the prompt prints nothing, and a query failure leaves the previous listing intact.